The move list shows only each move's text. Move glyphs such as ! or ?? and position symbols such as +=, along with the diagram mark, cannot be set from the window, and symbols stored on a move never show in the list. The move-list navigation keys also work only while the list has focus, and only for games that have variations. Users want to mark moves from the Edit menu and keyboard shortcuts, see those marks beside each move in the list, and step along the line from anywhere in the window.

Today `ListMoves` labels every move's row with `GameText(ply.text)`. It does this in the flat branch, for a game without variations, and in the recursive `add` lambda that builds the tree. Any symbol a `PlyRecord` carries beside its move text is therefore never seen in the list. I want one helper, a static `RowText`, that both branches call. It takes the move text and appends the symbols that `SymbolsShown` from MoveSymbols.h returns, separated by a single space, and appends nothing when that string is empty. A move with no symbols then reads exactly as it does now. Having one helper means the flat and tree views cannot drift apart. The tests show that a move glyph sometimes joins the move text itself ("e4!?"), so the exact split between text and symbols is probably `SymbolsShown`'s job to get right.

The navigation logic currently lives inside `OnMoveListKey`. There it sits behind the check on `m_rows.empty() || m_setupActive`, so it returns false for a game without variations and the list handles those keys itself. The new Go menu and window-wide shortcuts need the same stepping logic without that condition. I'll move the body into a public `Go(int key)` that refuses only during setup, and leave `OnMoveListKey` delegating to it after its own checks. That keeps the list's native behaviour for flat games. I'll add a comment, because the early return looks like an oversight otherwise.

Elsewhere, the main frame needs the Move Symbol, Position Symbol and Diagram submenus under Edit and a Go submenu under View. The view needs `OnMoveSymbol`, `OnDiagram` and `ShownMove`, where `ShownMove` is null at the starting position. Tests should cover several things: a glyph replacing another glyph, a glyph toggling off when given twice, position symbols as $n, and a diagram mark becoming "[#]" in the note. Each of these should undo as one step. The rows should also read correctly after each mark.